The source reader keeps the current token and the active source as hidden global state. Every parser routine, including the configuration-variable code for query, set, toggle and config-number operands, reaches into that state implicitly. As a result, no two token streams can coexist, and tests cannot drive the parser over a stream of their own. I want each parsing routine to work on the token stream and source state that belong to the compilation in progress. Compiled output and diagnostics must stay exactly the same, so that later work on separate or nested compilations becomes possible.

Right now `compile_query`, `compile_set`, `compile_toggle`, `find_configuration_variable`, `compile_numbered_setting_call` and `configuration_number_operand` all call `source::current_token()`, `source::next_token()`, `source::expect_comma()` and the parenthesis helpers with no arguments. `find_configuration_variable` also asks `source::internal_mode()` to decide which vocabulary entries are visible. All of these read process-wide lexer state. The code that emits opcodes already goes through per-compilation accessors such as `code_buffer()` and `symbol_table()`, so token access is the odd one out.

The reason to change it is that this hidden state fixes the parser to a single input. I plan to give the source functions an explicit token-stream parameter and to give `internal_mode` the source set it depends on. In this file the compiler then passes `tokens()` and `sources()` the same way it passes `code_buffer()`. One alternative is to leave the globals alone and add a way to swap the active stream in and out around a sub-compilation. I'm not doing that, because the dependency would stay invisible, and an early return through `diagnostics::report` could leave the wrong stream installed. With an explicit argument, every read and every advance names its stream, and the compiler will not build if a call site is missed.

The behaviour I need to keep is subtle in a few places. `compile_query`, `compile_set` and `compile_toggle` copy the token text into a `std::string` before advancing, because the token reference may not survive `next_token`. That copy has to stay. In `find_configuration_variable`, the token is held by reference only until the lookup, which happens before any advance, so that is fine. `configuration_number_operand` reads the keyword code, advances, expects "(", resolves the variable, advances past it and expects ")". The order of those steps must not change. Its early return when no variable is found also still skips the closing parenthesis, as it does today.

This reaches well beyond this file. The shared diagnostic helpers currently combine checking, advancing and reporting, for example `expect_token` and `expect_keyword` through `advance_if`, and `expect_comma` through `expect_punctuation`. Those have to be split so that the reporting half (`report_token_expected`, `report_punctuation_expected`, `report_keyword_expected`, `report_identifier_expected`) no longer touches tokens at all. The checking and advancing half then takes the stream. `report_unexpected_token` needs the stream passed in as well. Every other caller also has to be converted in the same way, and that includes the procedure and menu call code and the menu item reader (`accept_comma`, `read_value_field`, `expect_punctuation` with a colon). Any other parser files that still call the argument-free forms probably need a look too.

The tests should pin down that output does not change. A query, a set with a comma, a toggle, and a config-number operand should each produce the same opcodes as before. A missing comma or parenthesis should still produce the "',' expected" or "')' expected" report. An unknown variable should still give diagnostic 336, "configuration variable expected". If feasible, I'd also add a test that two independent token streams can be advanced without disturbing each other, and that the internal-mode lookup follows the sources it is given.